After a journal read, the status bar can still show the summary of the read before it. This happens when the new read never starts, or when it is cancelled without showing its lines. A cancelled read also ends with a "Done" box, as if it had finished. The status bar should always describe the latest read. A cancel should say it was cancelled and never say "Done".

Right now JournalSearch::run clears the result panes at the start, but it leaves the summary text alone. The summary is only set in finish, and only on the branch that shows the lines on screen. So a read that stops at ConfirmJournal, or a large read that is cancelled without display, leaves the old "Found N documents" text behind. done() also always calls messageBox with "Done", whatever the ending was. My fix is to clear the summary right after clearResultPanes, so every run resets it even if it never starts. Then I set CancelledText on the cancelled branch that shows nothing. Finally, done takes a flag, and the callers pass m_end != Cancelled, so an error still ends with "Done" and a cancel does not.

The unit tests that record the view events need updating. Both the numbered search and the no-device path now log an empty summary right after "panes cleared". The GUI tests should pin three things. First, a cancel right after a completed read replaces the old status text. Second, no "Done" box appears on cancel. Third, closing the window during a read cancels it quietly.